A broadcast receiver only learns that it has fallen behind when it polls and gets a Lagged result. A consumer that is busy, or that drains frames into its own queue, cannot see a loss while it is happening. We need a way to ask a receiver how many frames it has already lost without consuming anything, so recording can report drops as they grow.

Right now take_next works out the oldest sequence still held in the ring inline: next_sequence minus kBroadcastCapacity, or 0 while the head hasn't passed the capacity. If the receiver's position is below that, it returns Lagged with the gap as skipped and jumps position forward. That logic is the only place the loss is visible, and it changes state, so it can't be used as a query. I'll move the oldest-held calculation into a small helper that assumes the caller holds shared.mutex, and use it from take_next and from a new const BroadcastReceiver::missed(). missed() takes the mutex, compares position_ against the oldest held frame, and returns the gap or 0. Sharing one helper keeps the query and the poll from ever disagreeing about where the ring starts, which copying the expression would risk.

Edge cases: before the ring wraps the oldest held is 0, so missed() is 0. It should grow by one for each frame sent past the capacity, and drop back to 0 after a poll reports Lagged, because position is moved to the oldest frame then. The existing lag test should check missed() before every send, the 37 it reaches before the poll, and 0 after. The recorder's frame queue probably uses this to post its loss notice, and that side still needs a look.